The host program writes wherever -o, --png or --screenshot point, even when that path is a file the job itself reads. The data set (spelled another way or reached through a hard link), a related data set, the project's input files, the shipped settings or the registry file can be overwritten, and a pipe or folder given as output is not refused up front. Such an output should be a command-line fault: one line naming the clash, exit status 2, nothing written. A symbolic link to a regular file should still simply be replaced.

Today the host only learns which files a job reads while it is already building the host folder. PrepareHostFolder takes the data set name and canonicalises it itself, and CopyRelatedFile both resolves a related data set's name against its folder and copies it in one step. The project file, the KOJ\Def files, the EInkan seals and the sketch folders are found along the way too. So when the output paths are taken from the command line there is no list of inputs to compare them with, and the output is probably opened without ever asking whether it is one of them.

I first want a step that only locates the project: a LocateProject that returns the canonical data set, the related sets, the per-data settings file, the .KOJ project file, KOJSET.SET and BACKUP.KOJ under the project root, the seal folder and the sketch folders, without copying anything. CopyRelatedFile becomes RelatedFile, which keeps the same check that the name and the file lie in the folder but returns the path. PrepareHostFolder then takes these parts instead of the data set name and reuses project.dataSet rather than canonicalising again. With the parts known before any work starts, the host can check every output against them, plus the shipped settings under the settings folder and the registry file, and stop with exit 2. The callers of PrepareHostFolder still need a look so they pass the located parts.

Comparing paths, even canonical ones, is not enough: a hard link to the data set has its own name and canonicalises to itself. I would compare file identity, device and inode, for any output that already exists as a regular file, so that both "K001/../K001/earthwork.json" and a hard link are caught. The message names the output as the user spelled it and the input it clashes with, sorted by kind: data set, related data set, input file, registry file. An existing output that is neither a regular file nor a link, such as a pipe or a folder, is refused as "exists and is not a regular file"; the picture folder has the opposite rule, refused when it exists and is not a folder, and also when it is the data set.

A symbolic link is the edge I must keep: the output is written by replacing the link, not by writing through it, so a link to the data set does not touch the data set. That means the output is looked at with lstat, not stat, and only a regular file is compared by identity. The --screenshot output goes through the same check, since it too can name a related data set.

The test should pin each clash with its exact message and status 2: the data set spelled with "..", a hard link, the related set, the .INI, KOJSET.SET, the seal file, the shipped LQN21001.ini, the registry file, a fifo and a folder for -o, and the data set and a fifo for --png. The screenshot run needs XDG_RUNTIME_DIR set to a private folder for Qt's offscreen window, then unset. Afterwards the data set and its hard link must read as before and the fifo must still be a fifo.

Finally, printing to a symbolic link that points at the data set must succeed, leave a regular file where the link was, and leave the data set unchanged. The file's opening comment gains the new rule that an output never replaces what the job reads.